When the grid shrinks, by lowering the row or column count or by removing columns, row and column selection marks for indices that no longer exist are left behind. If the grid grows again, those old marks show up on the new rows or columns. Shrinking the grid should clear marks beyond the new size in every case.

Today SetRowCount and SetColCount pass the new count to TBaseGrid and then adjust the fixed rows or columns and the max counts. Neither one touches the mark storage, so after a shrink any marks past the end stay put. RemoveSelectedCols and RemoveUnSelectedCols work around this by erasing from FColSelect themselves after each RemoveCols. That covers only those two paths. A plain SetColCount or SetRowCount from anywhere else still leaves stale marks.

I want to do the cleanup once, where the count changes. Each setter records the old count, and if the count afterward is lower it calls a single helper, DropMarksBeyondCounts, which trims the marks to the current row and column counts. The explicit FColSelect erase in the two remove functions then has to go. Otherwise marks could be trimmed twice or shifted wrongly. I still need to confirm that RemoveCols goes through SetColCount, or the remove paths would lose their cleanup. Growing the grid, or setting the same count, should leave marks untouched. A test should mark the last rows and columns, shrink, grow back, and check that those rows and columns come back unmarked while marks inside the new range stay.